The message-box and question-box tests each carry their own copy of the same watcher: a CloseNextModal callback that casts the widget to a QMessageBox and copies its title, text, icon and buttons into a handful of loose local variables. The two copies differ only slightly, since one counts buttons and the other collects their texts and clicks one. Further dialog tests are likely, so this boilerplate should live in one shared place. A test should be able to capture what a message box showed, and optionally press a named button, in a line or two, with the assertions unchanged.

Right now messageBox and questionBox each call CloseNextModal with a lambda that captures by reference. The lambda casts the widget with qobject_cast to QMessageBox, returns early if that fails, and copies windowTitle, text and icon into locals. messageBox also stores buttons().size() as a qsizetype and standardButtons(). questionBox instead builds a QStringList of button texts and clicks the one whose text matches the fetched button. Apart from those details the two bodies are the same. messageBox also sets up the application through a local app reference, where PreparaApplicazione(*qApp) does the same thing more directly.

I'll pull this into one helper and a small struct that records what the box showed: title, text, icon (defaulting to -1 so "no box seen" stays distinguishable), the list of button texts, and the standard buttons. Keeping the texts rather than only a count covers both tests. messageBox can compare seen.buttons.size() to 1 and questionBox can sort and compare the list. An optional click text, empty by default, keeps the watch-only case and the answer-a-question case in the same function.

I could give the helper a return value instead of an out-parameter. That doesn't fit, though: CloseNextModal runs the callback later, from its timer, while the dialog is modal inside HandleError, ShowMessage or AskQuestion. So the results have to go into storage the caller owns. The lambda therefore captures the struct by reference and the click text by value. The text must be a copy because the helper's parameter is gone by the time the timer fires. The struct lives on the test's stack and outlives the modal call, so the reference stays valid. I should make sure no caller passes a temporary.

Some edge cases. When click is empty I must not click anything, and must not match an empty-text button by accident, so the isEmpty guard goes before the comparison. I keep appending button texts before clicking, to match the current questionBox loop. Clicking closes the box, but the buttons() list was already fetched, so the iteration is fine. Icon stays stored as int, so questionBox still compares it against int(QMessageBox::Question). The button-count comparison changes from a qsizetype local compared to 1 into seen.buttons.size() compared to 1. QCOMPARE should accept that the same way as before, but I'll check it compiles without a type-mismatch complaint.

The helper goes next to CloseNextModal at file scope, so later tests can reuse it. No production code changes. This is purely test-side, and any other dialog tests elsewhere may want to move to it later, but that can wait.

The assertions themselves stay as they are. messageBox still pins the "Sormelin" title, the converted text, the expected icon, a single button and QMessageBox::Ok as the standard set. questionBox still pins the returned answer for each clicked button, the carriage return turning into a newline, the Question icon, and the sorted Italian button texts Annulla, No and Sì. If both data-driven tests pass unchanged, the refactor holds.